The record history dialog opens as a plain modeless window with no title. It may appear wherever the window system puts it, or come back minimised or maximised from an earlier session. It should open like the app's other dialogs: modal, titled with the product name, at normal size, and centred on its parent window. If the parent window is not showing, it should be centred on the primary screen.

Today `historyDlg()` lazily creates a `RecordHistoryDlg` parented to `window()` and gives it an object name, nothing else. `onShowHistory()` then calls `show()`, `raise()` and `activateWindow()`. Nothing sets modality or a title, and `show()` keeps whatever minimised or maximised state the dialog had last time, with no control over where it lands. I'll set modality and the title once, at creation, since the dialog is created only once. The title comes from `OvProductInfo::instance()->productName()`. In `onShowHistory()` I'll call `showNormal()` so the dialog is restored to normal size, then move it so its centre matches the centre of the reference rectangle.

For the reference I use the parent window's frame geometry, but only when that window is visible. Otherwise, or if the rectangle is invalid, I fall back to the primary screen's available geometry. If there is no screen either, I skip the move and leave placement to the window system. I position after `showNormal()` so the dialog's `rect()` reflects its real size. The test should click the history button and check that the dialog is visible, modal and titled with the product name. A second click after adding a history file must reuse the same single dialog, with the new file listed first.